The UI tour cannot be held to its time budget. The budget only stops new rounds, so a long round runs on past it. Qt Test's five-minute watchdog can also kill the process before the tour's own limit applies.

When the tour crashes, the last steps it printed can be lost. The "ÿü€" test input does not reach fields as real keystrokes. Restart waiting notices are flagged as not closing, when they are simply counting down. A nested window that closes, but late, goes unreported.

I also want a way to tour only the named windows, so I can chase one window's failure.

Today Run starts a local QElapsedTimer and checks it only at the top of each round. A round that begins just under the budget still runs up to 24 steps at depth 0, plus whatever the nested windows do. Nothing else stops it. The budget should also end the round under way. I'll make the timer a member, m_budget, with a small OverBudget() helper. Run uses it as before, and Drive also leaves its step loop once it returns true. That reuses the existing "close at a random moment" exit, so the window is still closed through the usual path and not abandoned. Since OverBudget is tested on every step, the overrun is bounded by one step plus the close.

Budget and QTest have to agree. QTest's watchdog stops a test function after five minutes and takes the process down for a stack dump. Budgets above that are cut off by the watchdog and never reported as a budget stop. In main, before QApplication is built, I'll set QTEST_FUNCTION_TIMEOUT to the budget plus 900 seconds, but only if the user hasn't set it already. Raising the watchdog rather than capping the budget keeps the tour in charge of its own length. The 900 seconds leaves room for the last round's close time-outs and later checks.

To go after one window's failure, RWN3460_TOUR_WINDOWS takes comma-separated menu action object names. I'll drop every other entry from the list windowEntries returns, with empty parts skipped. When the variable is unset or empty, the list is left alone. An unknown name leaves nothing to open. Whatever Run does with an empty list still needs a look.

Note prints verbose steps but never flushes. If the process crashes, stdout's buffer goes with it, and those last steps are exactly the ones that matter. I'll flush after every Note, verbose or not, because the failure records printed elsewhere are probably buffered too.

Typing used QTest::keyClicks. Its key table stops at Latin-1, so "€" doesn't arrive as a keyboard would send it. I'll add typeText. It sends ASCII through keyClick and anything else through sendKeyEvent, with the character as both key and text. I'll also add "ñ" to that kTexts entry.

Close measures a window against LongestTimeout plus kCloseMarginMs. A TFM_Waiting restart notice doesn't honour a user close. It counts down at 1.2 s a tick, adds six more ticks while the device stays silent, and then closes itself. For that window the limit becomes at least (Countdown + 6) × 1200 ms plus the margin. Separately, a nested window that does close but only after the limit currently passes silently. That now fails too, with the elapsed time and the limit in the message. Depth 0 closes take their own path, so this check is limited to depth > 0.

Outside this file, LoopWatch's message handler should drop the offscreen platform's "does not support propagateSizeHints" line. It appears for every window shown and is not a finding. A test run should pin down several things. A small budget must end the run mid-round, with the window closed and no QTest watchdog abort. The window filter must open only the named entries. A waiting notice must not fail when closed. Typed non-Latin-1 text must reach the field.